The fuzz target that feeds random answers through the strict record decoders covers only GitHub's and Google's records. GitLab now has its own integration and records, but none of its decoders or pull steps see random input. That includes the events, project, commit and merge request or issue decoders, the day filter and the paths of the extra requests built from events. The fuzzer should cover GitLab the same way it covers GitHub. An event whose own moment is dropped from its day, or an extra request path that strays outside the project folders, should be caught before release.

Today the fuzz entry point reads one selector byte, takes it modulo 6 and sends kinds 0 to 3 to the GitHub branch and everything else to the Google branch. The rest of the input is the body. Each branch runs the strict decoder and, through checkFailure, makes sure a failure is reported cleanly. For event lists it then runs the pull's rule-free steps on the decoded records. GitLab's decoders, which are newer, receive no fuzz input at all, so a crash or a broken invariant on odd JSON would go unnoticed.

I'll extend the selector to modulo 10 and keep kinds 0 to 5 as they are, so existing GitHub and Google corpus entries whose selector byte is below 6 still reach the same decoders. Kinds 6 to 9 go to a new gitlab function. It handles events, project and commit, and uses the default case for the item decoder, which covers both merge requests and issues. That also keeps the switch total.

For events I want more than "decodes or fails cleanly". When created_at parses through InternetDateTime::parseWithFraction, the moment must be valid. Passing that single event through DayWindow::recordsOfDay for dayStart of its own moment must also keep it, since an event filtered out of its own day would be a real bug in the day filter. I probably need to include DayWindow.h here, since the GitHub integration now appears to use that shared helper too. kindOf runs only for crashes; I have no property to check for it. supplementPaths is the part that takes ids, iids and shas from untrusted event fields and puts them into request paths. Every path should therefore start with "projects/" and contain no "..", no "//", no '?' and no '#'. The same folder property holds for GitHub's extra requests.

Edge cases include events with no or unparseable created_at, which skip the day check but still go through kindOf and the paths. The function also returns early if decodeEvents fails. I still need to confirm that kindOf and supplementPaths are public statics on GitlabIntegration and that decodeProject, decodeCommit and decodeItem return Result values that checkFailure accepts. The header comment must also list the new kinds and the modulo 10, so the corpus format stays documented. Seed corpus files for the GitLab kinds would help too, probably shaped like the busy-day answers the benchmark builds.